A PGN collection downloaded as one file holds many games, but opening it only ever reads the first one. I want to know how many games such a file holds and be able to read any one of them. Separately, when an XQF save fails because GBK lacks some characters in the texts, the user should be told which characters.

The TXQFile base class today offers LoadFromFile and LoadFromStream, which yield one record, and SaveToStream, which reports only a TXQFileResult code. For a multi-game PGN that means every game after the first is out of reach. I'll add two virtuals to the base. GameCount returns the number of games, 0 when the file does not read. LoadGameFromFile takes an index starting at 0. The default implementations suit formats that hold one record per file: they answer 1 and delegate index 0 to LoadFromFile, returning xrDataReadError otherwise. The PGN format overrides them, and probably caches the decoded, split text so that reading game by game does not decode the file again each time. A test should check that GameCount matches the known collection sizes, and that each game reads with every legal move.

The result code alone cannot say which characters are missing, and I would rather not widen every signature. So the base class keeps a private m_lastErrorDetail, set through SetLastErrorDetail and read with LastErrorDetail. It is cleared at the start of an operation and empty on success. The XQF save sets it instead of writing "?" in place of characters GBK lacks.